Several sources, both this engine file and a number of test files, no longer match the layout our clang-format setup produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check will flag these files. I want the affected files brought into line with the formatter's output so that later diffs show only real changes. Nothing about behaviour should move. The variable names the engine initialises, their order and their types must stay exactly as they are, and every test table must keep the same cases.

In this file, InitialVariables loops over a braced list of names such as FORMTOP, NUMREMOTETREEFILES and REMOTESELECTEDCOUNT and calls SetNumericVariable(name, 0) on each. SetRunStartVariables does the same over a longer list, from DBUSERNAME through HOST, and calls SetVariable(name, empty, vtText) on each. Both lists are wrapped by hand. The first is aligned under the opening brace. The second starts on its own line with several names packed onto each row. The formatter would lay both out differently. That mismatch is all that is wrong here, and the logic is fine.

The cause is simply drift between the hand layout and the formatter. The same thing shows up elsewhere. Test structs open their brace on the same line while the formatter wants it on the next. Single-statement ifs sit on one line. A pair of using-declarations is out of alphabetical order. Initializer tables are packed in columns that the formatter reflows. Constructor initializer lists need breaking. These are the same class of issue, so I will handle them all together.

I'll accept whatever the formatter produces rather than hand-tune the lists or fence them off with format-disabling comments. Those comments would keep the compact tables, but each one is a permanent exception that somebody has to remember. Hand-tuning would just drift again the next time anyone runs the tool. The result is a little lopsided. The numeric list in InitialVariables moves onto the line after the for header and stays bin-packed. The text list in SetRunStartVariables ends up one name per line. I'd rather take that than fight the tool.

The real risk in a pass like this is an accidental edit while tokens get moved around. A name could be dropped, duplicated or reordered, or a string literal mangled. In SetRunStartVariables the list mixes upper-case names with mixed-case ones like CurrentInifile, EmailServer and EmailSubject, and case may matter to the variable store, so the spelling has to come through untouched. The entries in the test tables, such as keyword codes, expected log lines and dates like 12/30/1899, also have to survive exactly, since a silent change there would alter what the tests check. I'll compare the token streams, not eyeball the layout. Order in the test tables matters less than their contents, but I'll keep it identical too.

No new behaviour needs a test. What should hold is that the existing suite still passes unchanged, including the keyword classification cases, the declaring-command expectations and the executor echo cases. Running the formatter again over these files should then leave them unchanged. If the project has a format-check target, it should come out clean for these files afterwards. Other files may still need the same treatment, which is worth a look, but I won't assume which ones.